The settings dialog for a selected game, and the uninstall confirmation it opens, do not follow the launcher's interface scale. On a scaled interface they keep a fixed 580-pixel width and unscaled text, while the rest of the window, such as the social panel, grows or shrinks with the scale. At large scales the dialog looks cramped and out of place beside the rest of the window, and its text can be hard to read. Both popups should size their width and text from the same interface scale as the rest of the launcher. Automated checks should also be able to confirm the font size each control is drawn at.

Right now `settingsDialog` takes only the window state and page services. When it opens the popup, it sets a fixed width of `ImVec2(580, 0)`. Inside the modal it draws text at whatever font scale ImGui has by default. `uninstallConfirmation` works the same way: it wraps text at `GetFontSize() * 28`, which only helps once the font itself carries the scale. Neither function knows the interface scale, so neither can follow it.

I will pass the scale in as a `float scale` parameter to `settingsDialog` and forward it to `uninstallConfirmation`. I will also update the declaration in the header and say there what the scale controls. The width becomes `580 * scale`. For the text I will call the shared theme helper `qrn::theme::scaleText(scale)` right after each `BeginPopupModal` succeeds. I won't call `SetWindowFontScale(scale / FontGlobalScale)` directly, even though the social panel used to work that way. The helper also divides by the parent window's `FontWindowScale`, and the uninstall modal is opened from inside the settings modal, so it may get a parent whose font is already scaled. Going through the helper keeps all the popups consistent. Since the wrap width is computed from `GetFontSize()` after the scale is applied, it grows along with the text.

Order matters here. `scaleText` acts on the current window, so it must run inside the popup after `BeginPopupModal` returns true, never before it and never on the early-return path. Whoever calls `settingsDialog` must now pass a scale, probably the same value the social panel receives. That call site still needs checking to confirm it is the right value. With a scale of 1 and a `FontGlobalScale` of 1, the dialog should look exactly as it does today.

To make this testable, `recordControl` will add `fontSize` from `ImGui::GetFontSize()` to each entry in `settingsControls`, as the social panel's `record` now does. A test should open settings at a scale other than 1. It should check that each recorded `fontSize` tracks the scale and that the dialog's controls grow with it. It should also check that controls still report `enabled` as before. The uninstall confirmation has no recorded controls of its own, so its scaling can only be checked by looking at it, or by adding recording there later.